The test for the results sheet is harder to read and maintain than it should be. It carries its own copy of the helper that runs pdfinfo and pdftotext, and several other window tests repeat that same helper. Its data tables are long lists spread over many lines. The exported PDF gets only a light check, while the printed page gets a full one. The zoom test also repeats bedding-thickness band cases that belong to the calculation engine. I want a shorter test that uses one shared way of reading PDFs and checks the printed and the exported page the same way.

Today the results-sheet test opens with a private Ejecuta that starts a QProcess, plus PaginasPdf and TextoPdf built on it. The memoria test, the startup-windows test and the printing test each have their own Ejecuta as well, and the printing test also has a CampoPdf that reads any pdfinfo field. I want one copy of these helpers. The printing test is already moving to include banco_ventanas.h, so I will probably put CampoPdf and TextoPdf in that shared bench. Here I replace the page count with CampoPdf(pdf, "Pages") compared to "1". TextoPdf has to keep simplifying whitespace, because the label texts are compared after simplified(). That needs checking once the helper lives in the shared header.

In Imprimir, the printed file gets the full check: the title, every cell of the 11 or 3 rows in 5 or 6 columns, "Clase mínima", "Carga Cálculo (kN/m²)", and none of the "nunca" texts. The exported file only checks the page count, cell (2,3) and the absent texts. The comment already says the export is the same page, so I run one loop over archivo and exportada with identical checks. That makes the claim real and removes the duplicated code. The visibility checks after printing (buttons back, zanjas panel and sketch still shown, terraplén panel closed) stay where they are. They are about the window, not the file.

For the data tables I switch the QStringList columns (rotulos, mientrasImprime, nunca) to a single '|'-joined QString. Each row then fits in a few lines. The split has one edge case. An empty rotulos split without SkipEmptyParts would produce one empty string, and enHoja.contains("") would fail, so that split needs SkipEmptyParts. "nunca" is split plainly. An empty entry there would always fail, because every text contains "". So every row must give a non-empty list, and both rows do. For mientrasImprime I compare visto.join('|') against the string, keeping the same order.

The letter-colour map in VentanaYCeldas is rebuilt for every cell. I hoist it above the loops, since it is constant. The cell lookup can inline the name and use a plain QVERIFY, and the Hoja setup can be packed into fewer comma-joined assignments with the same values. The failure message in Zoom also gets shorter, down to the row and the text seen.

In Zoom, the cases at Di 0.69, 1.5 and 1.51 test where the bedding-thickness bands break. That is engine logic, and the comment will point to EspesorCama in the engine tests. I keep the 0.7 case only to show that the sheet shows the middle band. I also drop the "zanja sin diámetro: error" row and the special branch that expected every cell to read "error". Before removing it, I still need to confirm that the engine tests cover that failure. With it gone, the distinct-texts check only needs the modo != 0 condition.

The test should still pin down a few things. The visible labels must match per installation, the sixth column must appear only with the user fill, cell colours and letter colours must be right, and Cancelar must reject. One page must be printed while BAbortar, LZoom and Panel1 are hidden. The proposed export name must be the project file with .pdf. Both PDFs must carry the same full content and none of the screen-only texts.